The synthetic-recording generator and the code that uses it call every input description "spec": the GPMF movie builder and its GPS stream helper, the tests and the export benchmark. Next to the Spec-suffixed types, the word says little about what the object is for, and it reads like a specification the output must meet. I want these objects called "recipe" everywhere they appear as parameters or locals: what the generator is told to bake. The type names stay as they are, and generated bytes and test outcomes must not change.

Today `MakeGpmfMovie` takes a `const GpmfSpec& spec` and passes it straight on to `GpsStream`, which also names it `spec`. From it they read `gps9`, `fixes`, `fix`, `fixesPerPayload` and `accel`. From those, the builder works out how many payloads to emit. Each payload but the last holds `fixesPerPayload` fixes (at least 1), and the last holds whatever is left. Accelerometer samples are split evenly across payloads. `GpsStream` writes either a GPS9 stream with nine scaled fields per fix, or the older layout with GPSF, GPSU, GPSP and a five-field block. None of that logic is in question. The only issue is the name of the object carrying the inputs.

The trouble is vocabulary, not behaviour. In the tests, a local called `spec` of type `GpmfSpec`, `RecordingSpec` or `CardSpec` is built field by field and then handed to a writer. It is a list of ingredients for a fake file, not a statement of what a parser must accept. "Spec" probably also invites confusion with the expectation side of a test, where the parsed `TelemetrySeries` is compared back against the inputs. "Recipe" says what the object is: the instructions the generator follows. I'll rename the parameter in both functions here, and the parameter name in the `MakeGpmfMovie` declaration so the header and definition agree.

I considered renaming the types too, for example `GpmfSpec` to something recipe-based. That would ripple through every caller, and it would also touch `MakeGpmfMovie`, `WriteRec` and `WriteCard`. The types are shared API across the generator and bench, and nothing is wrong with them as type names. Keeping the type names and renaming only the variables confines the change to local scopes. The type still says which file format is meant, and the variable says the role.

Edge cases are about scope, not logic. In each function and test I touch, I need to confirm no other `recipe` identifier already exists that the new name would shadow or collide with. In `StrictMarkersAndOrder` the object is declared once outside the loop and reassigned per case, so every use inside the loop body has to move together. The same holds in `FurtherSourcesOnlyWhenTheParserFoundNothing`, where the object is mutated between two writes. In `GpsStream`, the indexed reads `recipe.fixes[first]` and `recipe.fixes[i]` keep their indices exactly. The `valid ? fix : 0` choice for GPSF keeps its form. A missed occurrence would simply fail to compile, which is a useful guard.

Beyond this file, the same rename has to reach the GPMF source tests, the sidecar and marker tests, the event-detection recording helper, the damaged-file `MakeCase` helper and the export benchmark's card setup. They all hold one of these objects in a local named `spec`. Other generator functions in the same file that take a `RecordingSpec` or similar should probably get the same treatment for consistency, and I need to look through them. A search for the whole word `spec` across the generator and tests afterwards should come back empty, or show only uses I deliberately leave.

No new test is needed, because nothing observable changes. The existing suite pins this down. The GPS9 test checks 60 samples, the 1 G reading of 16 on the default scale, the braking value of -8, and per-fix coordinates and UTC against the inputs. The damaged-input test depends on the exact payload layout. If both still pass after the rename, together with the parameterised sidecar and parse-path tests, the generated bytes are unchanged.